The sidebar's picture shrinking is only tested loosely. Nothing pins down exactly where the factor steps up at the 150-pixel limit, for a picture's width or for its height. A test is wanted that fixes those boundaries, so an off-by-one in the comparison cannot slip through.

The existing test for CSidebar::ShrinkFactor shows that pictures shrink by powers of two and that a bad setting means no shrink. It does not fix what happens right at the edges. The panel fits a picture within 150 pixels. A side of exactly 150 should keep factor 1, and 151 should need 2. The same holds at 300, 600 and 1200, where each exact multiple keeps its power and one pixel more takes the next. A strict-versus-inclusive slip in the comparison would move every boundary by one, and the current test probably would not notice.

So I am adding a table-driven test of the pairs 150/151, 300/301, 600/601 and 1200/1201. It passes -1 as the setting, and I expect -1 to mean automatic. Each side length goes in once as the width and once as the height, with 40 on the other axis, so the longer side decides in both orientations. Messages name the side and the axis.